When the record file manager runs short of disk space and starts deleting old recordings, its log line says the storage is "less than 20G" no matter what threshold actually triggered the cleanup. If that threshold is anything other than 20 GiB, the log misstates why files are being deleted, which misleads anyone reading it to diagnose disk pressure or unexpected deletions. The message should report the real free-space limit in whole GiB, the same figure the cleanup decision uses, for one, two, or three or more disks.

In `CRecFileManager::HandleScheme`, the loop that walks back through old days writes a level-6 log line before each pass of deletion. There are three variants depending on `fs.size()`: three or more disks, exactly two, or one. Each includes the disks' `freeBytes`, but all three hardcode "less than 20G" in the text. The decision to clean up is probably made by an earlier check in the function against `kMinFreeBytes`, so the text and the real trigger can drift apart silently.

Rather than editing the literal to a new number, which would just drift again, I will compute the limit from `kMinFreeBytes / kGiB` and pass it as the first `%llu` argument in all three format strings. I declare it `unsigned long long` so it matches `%llu` exactly, like the casts already applied to `freeBytes`. Integer division truncates, so a threshold that is not a whole number of GiB would be logged rounded down. I accept that, because the message speaks in whole gigabytes and the constant is probably a whole multiple anyway. Computing it inside the `while` loop costs nothing, since it is a constant expression.

Argument order matters most. The new limit must come before the disk values in every branch, or the disk numbers shift into the wrong placeholders. Nothing else in this function changes: the deletion logic, the busy-folder handling, and the stop checks stay as they are. A test could capture the log and check that the cleanup message names the configured threshold and lists each disk's free bytes in order.